Editing a custom card in the custom card form and pressing Modify keeps only the card's set name from the stored record. Everything else the form does not show is silently reset. Modifying should change only what the user edited and keep the rest of the stored card intact.

Right now ModifyCardBtnClick reads the shown record, but it uses only its SetName. It passes that name to cardFromFields together with the form fields. So the modified card is built from scratch out of what the form shows plus the set name. Any attribute the form does not expose falls back to whatever cardFromFields defaults it to, and that loses data on every edit. I want cardFromFields to take the stored CardRecord as its base and overlay the form fields on it. Then the modify path can pass file_->read(current_) straight in, and current_ still takes the value modify returns, so a renamed card stays shown.

With that signature, the add path can no longer pass kCustomSet directly. I'll give it a small helper that builds a fresh custom-set card from the fields. That also means this form no longer needs the card index header. Other callers of cardFromFields probably exist and need a look, since they must now supply a base record. A test should modify a record that carries a field the form does not show and check that the field survives, check that a renamed card stays selected, and check that an added card still lands in the custom set.